Error messages mask the password of an address only when the text contains "postgres" somewhere. If someone types a different scheme, such as mysql://anna:pw@h/db passed to --from, the message repeats the address with the password in clear. Every address written with a scheme and "://" should be masked in the same way, so that a mistyped address never echoes its credentials.

Today RedactStoreAddresses returns the text untouched unless it contains "postgres" in any case. It then walks from each such occurrence to the next space or quote and masks the password inside that span. So an address is found only by that word. Matching a fixed list of other database names would still miss the next typo. I would rather also treat anything that looks like a URL scheme as an address start. For each "://" I step back over ASCII letters, digits, '+', '.' and '-', and accept the run only if it is non-empty and begins with a letter. The next start is the earlier of that position and the next "postgres". The backward scan must not go below the current search position, so text already handled is never read again. A scheme cut off by '=' or ',' has to stop there, and "--from=mysql://" should begin at the 'm'.

Addresses without a password, such as http://x/y, must come out unchanged. The test should pin the mysql case next to a plain http link in the same sentence. The store-URL tests also expect an unknown option's value to be shown masked. That probably comes from a separate change to how those messages are built, and it still needs a look.